The end-to-end test that runs every conformance check against the simulator is flaky on loaded machines. The split-frame check relies on a 20 ms gap between the two halves of a frame. When the simulator receives both halves in one read, the check warns and the test fails. The test should tolerate that timing outcome without hiding real failures.

At the moment expectAllPass requires 13 results. Each one must be "pass", except response-time, which must be "skip". The split-frame check sends a frame in two halves with a 20 ms gap between them. That gap is only a timing. On a busy machine the simulator can pick up both halves in a single read, and the check then reports "warn". Nothing is actually broken, but the test fails. Making the gap longer would only make the race less likely, not remove it, and it would also slow the run. Dropping the check from the suite would lose coverage.

So I'm loosening the expectation for split-frame only: "pass" or "warn" are both accepted. "fail" or "skip" still trip the test. The count of 13 and the response-time skip stay as they are. I'll put the result string in the failure message so a bad run is easy to diagnose. The comment should point out that split-frame's pass path is still pinned, deterministically, on the manual clock in conformance_tests. That is probably where the strict assertion belongs.